Toggling extended search on the proxy model does not affect text already typed in the filter. The pattern keeps being treated the old way until the user edits it. Switching the mode should re-filter the current text at once, and a test should cover this.

Right now setFilterPattern is the only place that turns m_filterPattern into m_words. With extended search the text is split on spaces, and otherwise the whole string becomes one literal matcher. setExtendedSearch stores the flag and calls refilterUnlessPreparing(), but m_words still holds matchers built under the old mode. So "ab cd" keeps matching as two separate words after extended search is turned off. I will move the word building into one helper that both setters call. That way the two paths cannot drift apart, and I won't have to call setFilterPattern again, which would return early because the pattern has not changed. The empty-pattern case must still leave m_words empty.

The test sets "ab cd" and expects ids 4 and 1. After turning extended search off it expects only 1, and after turning it back on it expects 4 and 1 again. This assumes the fixture starts with extended search on, which I should confirm.